When the converter writes its COD file and listing, a failure partway through can leave one output new and the other old or missing. A re-run that fails should leave the earlier pair intact. Both files should be written completely before either replaces its predecessor.

Right now convert() calls cod->write(converter.codName()). That opens the COD file in place and closes it. The listing was already opened and closed in place by createListFile. So an error while writing the COD, such as a full disk, leaves a fresh listing beside a broken or stale COD. I plan to use the OutFile replace/finish/place sequence that the hex writer is moving to. Each file gets written whole under a temporary name, and both get finished before anything is renamed. For that to work, Cod::write needs an overload that hands the unplaced OutFile back to the caller. Coff2Cod needs a placeListFile() that returns true when no listing is being written.

The listing is placed first because it was finished first. If both names resolve to the same path, the second place would overwrite the first. checkInput should reject that case up front. The fuzzer entry needs the same sequence. A test should confirm that when the COD write fails, the old listing and the old COD are both left untouched.